Today the tool talks to one module at a time. When several modules share an RS-485 line, each at its own station, reading temperatures, logging, or applying a profile to all of them means running the command once per station. A single silent module should not end the whole run. Scan also takes only a plain range A-B and reports only station and id. I want read temps, log and apply to accept a set of stations, given as 1,2,5, 1-12 or 1-3,7. Each module should get its own entry, and the exit code should say whether all, some or none of the modules answered. Scan should accept the same station lists and also report each module's sensor types.

Right now `Run` wires each subcommand to a single-module call. `read` goes to `program.Read(readWhat)`, `apply` to `program.Apply(applyFile, dryRun)`, and `log` to `program.Log(...)` with no notion of several stations. Only `scan` has a `--stations` option, and `Program::Scan` parses it by hand as A-B or one number, checked with `Module1::IsModuleStation`. For a line with several modules there is no way to do a read, log or apply in one run. The cause is simply that the CLI and `Program` think in terms of one station per session.

I'll add a shared `--stations` option to `read`, `log` and `apply`, bound to one string, `busStations`, that stays empty when not given. An empty value keeps today's path: `read` still calls `Read`, and `apply` still calls `Apply`. Only a non-empty value routes to new `ReadOnStations` and `ApplyOnStations`. For `log` I'll pass the string as an extra parameter that defaults to empty, so the existing signature's callers are unaffected. I prefer this to giving every subcommand its own variable, because only one subcommand runs per invocation. A single help string also keeps the accepted syntax described the same way everywhere. The help text tailors it per command. Read accepts the list for temps only. Apply leaves the profile's own station out. Log writes a row per module per poll. I'll also reword the `--count` help to "polls (rows)", since with several modules a poll no longer means one row.

The list syntax needs one parser, `Stations`, used by scan too, so scan's help changes to show 1-247, 1,2,5 and 1-3,7. Its failure message becomes "no station answered in " plus the raw text, since there is no longer a single first/last pair. Scan also picks up types through a shared `ScanStations` helper, and its description says so.

For apply over several modules, the profile loading and the step-list JSON come out of `Apply` into `LoadProfile` and `StepList`, so both paths share them. `LoadProfile` reports a refused profile and returns nothing, and the caller returns `kUsage`. Exit codes across modules go through `BusExitCode`: 0 when every module did what was asked, 3 when none answered, 1 otherwise.

Edge cases to watch: `read --stations` with something other than temps must be refused as a usage error rather than silently ignored. Malformed lists must be refused too, such as out-of-range numbers, reversed ranges, empty items or trailing commas. A module that goes silent mid-run must be recorded in its entry while the others continue. Ctrl+C during a multi-station log must still leave the file intact. Tests should cover:
- the list parser, on accepted and refused forms;
- the exit code mapping for all-ok, all-silent and mixed;
- that omitting `--stations` still dispatches to the single-module `Read` and `Apply` unchanged.